The desktop app has no way to send feedback to us or to check for and install newer versions from inside the app; the frontend cannot reach the maker's server. Users should be able to submit feedback and update the app without leaving it.

The dispatcher maps command names to handlers through the constexpr kRoutes array, wrapping each one with either async or sync. Today it covers window, PACS, archive, scan, zip and movie commands, and nothing reaches our own server. The frontend therefore has no command to send feedback, check for updates or install one. The handlers belong in their own modules, online/feedback and update/commands, so I include those headers and register three routes: feedback_send, update_check and update_install.

All three go over the network, and install also downloads and applies a package, so each must be async. A sync route would block the dispatcher. I group them under a short comment naming the server. The handler modules still need writing and need adding to the build, and the frontend must call these exact names. A test should check that each name resolves to an async route pointing at the right handler.